When a modulator preset is loaded, the editor's modulator captions should be rebuilt so the buttons show the new state. This must happen exactly once per load, and only after the processing lock is released, so the GUI never does that work while the audio thread is held off. The rebuild should go to the modulation buttons view that the editor hands to the plug-in object. A plug-in without an editor, or without the maker's adapter, must still load presets without trouble. This needs a regression test that fails if the rebuild is skipped, repeated, or done under the lock.

The existing lock test, ChangeEventsFireAfterTheLockIsReleased, defines a local Probe that derives from MEventTarget. Inside it sit the plugin pointer, the two counters and the body that calls ProcessingLockFreeForOthers. I now want the same counting for a different kind of receiver: a modulation buttons view whose UpdateModulatorCaptions is the callback. I pull the counting into a plain LockProbe struct with a Note method. Probe then becomes MEventTarget plus LockProbe, with On simply calling Note, and a view can mix LockProbe in the same way. That keeps the "called, and was the lock free at that moment" logic in one place.

The captions are refreshed through the modulation buttons view the editor registers in the plug-in's editor references. The work that touches the modulator runs under the processing lock. The caption update has to come after that scope closes. It is only meaningful when the plug-in is the maker's adapter, so a bare plug-in has to be tolerated, and the path probably checks for the adapter before calling. I still need to confirm that the load path, not only the store path, ends with a single caption update outside the lock. The test checks that directly.

For the test I build a ModulatedPlugin with two modulators. A preset is added from modulator 0's preset manager, and modulator 1 loads it with LoadNeighbourPreset(nullptr, 1). That is a real load of a stored preset into a different modulator. The view is a local subclass of MModulationButtonsView that stubs UpdateMultiParameterButtons and ShowMultiParameterValue and counts UpdateModulatorCaptions through LockProbe. I register it as GetEditorReferences().modulationButtons before the load and reset the reference to nullptr afterwards, so the plug-in doesn't keep a pointer to a stack object. I register it only after AddPreset, so anything the add triggers doesn't count toward the load.

The test pins down exactly one call and exactly one call with the lock free. Zero calls means the captions go stale, more than one means redundant rebuilds, and a call under the lock shows up as lockFree below calls. One weakness: if an ASSERT fails between registration and reset, the reference stays set on the way out. Probably the fixture's owner is destroyed soon after, but that is worth keeping in mind.